The plotting script oscplot has two gaps that its tests do not cover. First, plotting a file from a harmonic oscillator run that starts at rest (zero initial position and velocity) makes gnuplot warn about empty ranges. Those warnings should not count as failures: the plot should still come out with the right columns in every mode. Second, the script must behave the same when the temporary work directory (TMPDIR) has a name containing spaces, quotes or `$(...)`. Such names must not break the gnuplot or awk program text the script builds. Both cases are real ways users can run the tool.

The test HandsGnuplotTheRightColumnsInEveryMode now loops over two data files. One is the driven oscillator's Kutta_1a_w0.dat and the other is a hand-written two-row file, duas.dat. Each file runs in three modes: default, "-o figura.png" and "-t". For each, the test checks how many curves per file reach gnuplot. Its comment only allows for gnuplot's warning about having few rows. A run at rest is not exercised at all. There, every value of position and velocity is zero, so gnuplot has empty ranges to autoscale and probably warns. The script should treat that as harmless and still plot the right axes.

I add a third data file by running HARMOSC with input that sets the initial state to zero. That produces Oscilador_Kutta.dat, which the loop then feeds through the same three cases with the same expected curve counts. I'm assuming the HARMOSC input order gives a rest state. I should confirm it against the program's prompts, and confirm that the output file name is really Oscilador_Kutta.dat. The comment changes to say that gnuplot's warnings in general are no failure, not just the one about few rows.

AnyNameIsJustAName already checks hostile data-file names and a "copy=sub" directory. The remaining path the script takes from outside is its work directory. If the script splices a mktemp path under TMPDIR into gnuplot commands or awk programs, a name containing a double quote, a single quote or $(x) could break quoting or run a substitution. So for each case I create a directory called tmp "'$(x) inside the sandbox. I pass TMPDIR pointing at it through /usr/bin/env, next to the existing tables assignment and before OSCPLOT. That way every mode runs with that work directory.

The existing assertions in that test should still hold: the snapshot comparison, the output and the hang limit. So the test should pin down that the hostile TMPDIR changes nothing visible, and that no stray files appear beyond what the snapshot allows. If the script itself fails, it will need to pass paths to gnuplot and awk as data rather than as program text. That still needs a look in the script.